The main window has several rough edges. The workspace contents tab can be closed from its close button or by "close edit", which leaves an empty panel even though every job starts there. Closed result views may not be freed. The window can be shrunk until the workspace becomes a strip and the status-bar progress falls off. Nothing shows which device and port are connected. Quitting while a job holds the port gives no warning about what stopping the job leaves on the device.

Right now both the tabCloseRequested handler and the "close edit" action call contentsWidget->removeTab directly. That only detaches the page, so a closed CalibrationWork view probably lives on until the window goes away. Neither path skips the workspace tab `work`. I plan to add a closeContentsTab helper that both paths use; it removes the tab and deletes the widget later. Both paths also skip `work`. pinWorkspaceTab removes the tab bar's close button on the workspace, so the operator is never offered a close that does nothing. The test should check that the workspace's RightSide tab button is empty, that a tabCloseRequested for the workspace leaves the count unchanged, and that a closed result view is freed.

For size, a setMinimumSize in the constructor is enough. The test resizes the window to 600×400 and expects at least 1000×680, then checks that the debug dock opens at roughly a quarter of the height. For the device, I'm adding a QLabel named deviceLabel as a permanent status-bar widget, plus connectingPort and connectedPort strings. updateDeviceLabel shows "未连接" until a connection stands. How the port name is carried from "connecting" to "connected" still needs checking against the controller's signals.

Quitting needs its own question. closeEvent already asks about unsaved files. mayStopRunningJob will name the running job and say what stopping it leaves on the device, and a confirmed quit stops the job within its limit. Tests cannot click a modal box, so a static std::function askStopJob answers it when set and is left empty in the program. I prefer this to a virtual hook, since the tests construct a plain MainWindow.